Scripts can't rely on `voran-cli program-download` and `program-upload` today.

- A program set saved as PLANT.TNX is rejected as a usage error, because only a lower-case ".tnx" is accepted.
- An empty or unreadable program file fails with no explanation.
- After an interrupted download, `status` prints whatever the cleared ident block holds as if it were a real program ident.

Separately, an image with bytes outside the board's program memory can overwrite the board's data areas. The tool should refuse such an image unless the user asks for it on the command line with `--outside-memory`. The exit status should mean "the board holds the whole program", and every failure should say why.

Right now `isProgramFileName` compares the last four characters against ".tnx" exactly, so a set named in upper case never gets past the usage check. When `DownloadFile` leaves `ValidProgram` false, `programDownload` only explains the case where the file doesn't exist. An empty file, or one whose first field is blank, ends with status 1 and nothing on stderr. `programUpload` checks only `is_regular_file`, so an empty file passes the check, even though its first character is supposed to give the board type. I'll make the name check case-insensitive with `SameNoCase` on the suffix. Both commands will then share one helper, `programFileUnusable`, built on `ReadFirstField`. It names each case on stderr: missing, empty, unreadable, or a blank first field. The upload command keeps its old wording for the missing file.

The download side now has a question of its own about bytes outside the board's program memory, with the title `kOutsideMemoryTitle`, a Yes/No box. `ProgramBoxes::show` currently answers everything except the per-download YesNoCancel question by echoing the text and returning `EscapeAnswer`. I don't want this answer to depend on `--yes` or on whoever sits at the terminal. `--yes` already means "replace the program", and writing over the fault code, entry items and counters is a separate decision. So `ProgramBoxes` takes an `outsideMemory` flag, and for that title it echoes the message and returns Yes only when the flag was given. Otherwise it returns No and tells the user to give `--outside-memory`. It could route this through `ask()`, but that would make a terminal prompt decide something a script must decide up front.

For `status`, the download now clears the first ident byte before any record goes in and sets it last, and `IdentBlock::holdsIdent()` reports whether that byte is non-zero. When it is zero, `status` should print `kNoIdentText` for the ident and "-" for revision and checksum, rather than numbers that describe nothing. That matches what the download question shows for the same board.

The usage line and the registered help text both need the new flag. The help text should also state the contract: exit 0 only when the whole program and its ident went in. For upload, it should say the .rev, .lcf and .hex files are replaced together and only after every byte was read.

Edge cases I'm watching:
- "PLANT.TnX" and other mixed cases must be accepted.
- A name of exactly ".tnx" must still be rejected, which the size check greater than 4 keeps.
- An empty file must produce the "is empty" message, not the missing-file one.
- A download refused over out-of-memory bytes must leave the old ident readable. The refusal happens before the first record, so the board's program stays untouched.
- A download that fails partway must leave `status` showing the "none" text.

The test should be a table of runs against the simulator, each checking the exit status, a fragment of stderr, and what `status` shows afterwards:
- a clean run;
- a wrong record checksum and a silent board, both ending with the cleared-ident text;
- a board that stays in program mode;
- a lost entry write;
- the wide image without and with `--outside-memory`;
- an empty program file.

All of these use upper-case .TNX names, so the case rule is covered along the way.